The `watch` command holds the serial port, but nothing tells other programs that it does. Another tool can open the same line while `watch` runs and both end up reading it. `watch` should announce, the conventional UUCP way, that it holds the port while it has it open. It should also remove that announcement when it stops, whether the stop comes from Ctrl-C or SIGTERM. A stale lock left behind would block the next user of the port.

Today the end-to-end test only covers SIGINT. It launches `watch` against the simulator, waits for "Direction : Forward", signals, and checks for exit code 0 and no "Disconnected". Nothing checks a lock file, and SIGTERM is not covered, so a shutdown path that only handles SIGINT would go unnoticed. I want `watch` to write a UUCP lock under the lock directory, named for the device, carrying the holder's pid. It must remove that lock on either signal. SIGTERM is what service managers and `kill` send, so it needs the same clean exit as Ctrl-C. The simulator side changes too. For a new pair it no longer keeps the slave open, so a client that checks for other holders of the slave finds none. It also carries its own lock when it attaches a tty.

The test reads the lock directory from QUARVEL_LOCK_DIR. It probably relies on the fixture setting that to a scratch directory, which I still need to check. It builds the path with the shared lock-naming helper rather than hard-coding a name, so the test and the CLI agree on it. It loops over SIGINT and SIGTERM in one test with SCOPED_TRACE, relaunching each time. The second pass also shows that the first pass left no lock behind that blocks reuse. While the port is held, the lock's pid must equal the CLI's pid. After exit the file must be gone, and exit code 0 and no "Disconnected" must still hold for both signals.